A find over a big table can take a while, and a user who starts one by mistake or sees it running long has no way to stop it. They should be able to press Esc while the find's progress line is showing. That should stop the search and leave the view on the record it was on. The key line should then say the find was cancelled, so the user is not left wondering whether it is still running or found nothing.

Today a find scans record by record until it matches or reaches the end. On a large table there is no way out of that scan. The existing tests cover landing on a match in the grid and the form, next and previous, and "Not found" keeping the view, but nothing covers stopping partway. I want the find loop to go through the same progress hook that other long operations probably use. That hook shows a progress line after a delay, and I expect it to check for Esc periodically, maybe every 4,096 records, though I still need to confirm that stride. If Esc comes in, the find should give up, restore the position it had before it started scanning (record 3 here, after two Downs), and put "Find cancelled" on the key line rather than "Not found". Reusing the hook avoids a separate key-polling path just for find.

For the test I'll generate a 20,000-record table, so the hook is certainly consulted mid-scan. I'll set g_app.progress_delay_ms to 0 so the progress line and key check engage right away. The script moves down twice, types a find for a string that is never present, feeds Esc during the scan, snaps, then uses Esc to leave the browse. The assertions are exactly one snapshot, that it contains "Find cancelled" and "REC: 3 ", and that CurrentRecordNumber() is 3 afterwards. I'll also extend the header comment to mention the cancelled find.